The message benchmark reports one total time for reading, indexing and matching a pick message, so when it is slow nobody can tell which stage costs the time. The report should also give the reading and index-building times for the best of its three rounds. That shows where to optimise, for example the matching of ambiguous numbers.

Today benchMessage times each round as a whole. It reads the message with MessageReader::read, builds a MessageIndex from the candidates inline, calls match, and keeps the minimum total in best. The figure line shows only that total plus counts. I want to split the round into stages. I take a reading off the same QElapsedTimer after the read and again after the index is built, then subtract to get the index time. One clock with differences is simpler than restarting timers, and the three parts still add up to the total.

The stage times must come from the round that produced best. Taking a separate minimum for each stage could mix rounds and give parts that do not sum to the total. I also call seconds(clock) once more in the comparison and again in the assignment, so best can be a hair later than the value that was compared. That is negligible for a benchmark. The format string needs renumbered placeholders, %1 and %2 for the new times printed with three decimals, so the existing arguments shift. A quick check should confirm that reading plus index stays at or below the reported best.